When docs.json is loaded, the text of each document in the file is thrown away once it is parsed, so a save has to write every document out again even when nothing in it changed. The store cannot tell whether a document's text in the file is exactly what a save would write for it. Reading should report this for each document, and a reused piece of text must be byte-for-byte what a save would produce. The written format must not change at all, because existing files and any comparison against them depend on it.

Right now `serialize_doc` spells out its layout inline. It writes three literal leads before the id, title and content, then makes one `format_to` call with a template that carries the created_at and updated_at leads and the closing brace, escaped as `}}`. On the other side, `parse_docs` in this file uses `JsonReader`. It accepts the object form, with the five members in any order and unknown members skipped, and it also accepts a five-element array form. It returns `ParsedDocs` with a `repaired` flag. That reader accepts many spellings of one document, so a successful parse says nothing about whether the bytes match what we would write.

The store needs to keep, for each loaded document, the exact slice of file text whenever that slice is the canonical form. It can then reuse that slice on save. `DocStore` is moving to a separate reading module, `read_docs`, which returns the docs, a `written_forms` entry per document (empty when the text is not canonical) and a `damaged` flag. That reader has to know the exact bytes `serialize_doc` emits between values. If it kept its own copy of those strings, the two would eventually drift. A drift here would not be harmless: the store could reuse text that differs from what a fresh save writes. So the member leads and the closing text become shared constants in the header, `MEMBER_LEADS` and `DOC_CLOSE`. The writer appends from them and the reader matches against them. I keep them as `inline constexpr` string_views so both sides can use them with no definition file. The header now needs `<array>`, and this source file no longer needs its own include of it.

I could have kept the single `format_to` template and had the reader try to reproduce it. That would mean parsing a format string or duplicating literals, which is exactly the coupling I want to remove. Splitting the call into two plain `"{}"` formats, with the leads and the close appended between them, costs a little, but the layout then lives in one place. The close must now be written as `"\n  }"` with a single brace, because it is appended directly and no longer passes through the format escaping. Concatenated, the five leads and the close have to equal the old output exactly. That is the main thing to get right.

`parse_docs`, `ParsedDocs` and the field helpers leave this file together with the `json_reader.hpp` include. Their job moves to the new reading module. `DocStore::load` has to switch from `parsed->repaired` to whatever the new report carries. Other callers of `parse_docs`, such as tests or tools, still need a look, since they will no longer compile. I should also check whether the new reader still accepts the array form and the reordered object form that the old one accepted. Existing files may use them, and losing that would reject those files.

There are some edge cases. The reserve estimate in `serialize_doc` stays the same, which is fine because the leads are short. A file whose documents are all canonical should yield a non-empty form for every document. A document with a reordered member, extra whitespace, or text that needed repair to U+FFFD should yield an empty form, but it should still load if the reader accepts it.

Tests should pin down a few things. `serialize_doc` must produce the same bytes as before for a sample doc, with escaping and large timestamps included. The concatenation of `MEMBER_LEADS` and `DOC_CLOSE` around the values must match `serialize_doc` exactly. A freshly serialized file, read back, must report each document's written form equal to its `serialize_doc` output. Any deviation must give an empty form.